After locking a file with the strong lock, a caller can read it back only through the one lock object that did the locking, and only for the most recent file. The kept keys are wiped by any other call on that object, so locking several files and then checking each one fails with "nothing was locked to read back". Callers should be able to keep the keys of each file they lock and read back any of those files later, in any order, without deriving the key again. Keys must stay in guarded memory and be wiped when the caller drops them.

Today TStrongLock holds a single kept_ pointer to a KeptKey. Encrypt fills it after Seal, and VerifyLast moves it out and uses it once. Guarded, Encrypt and Decrypt all reset it on entry. So the keys belong to the object, not to the file. Only the last lock can be read back, and any call in between loses it. When nothing is kept, VerifyLast has to throw an ErrorKind::Other error. A caller that locks a batch of files and verifies them afterwards cannot work with this.

One option the code suggests is to stop resetting kept_, or to keep a map of kept keys on the object. That still ties the keys' lifetime to the lock object, and it leaves unclear when each key gets wiped. I would rather have Encrypt hand the keys back to the caller as a move-only WrittenKey. It wraps the SecureKeys struct, whose storage is guarded and wiped when it goes. The defaulted destructor frees the keys exactly when the caller drops the handle. Verify no longer needs any object state, so it becomes static and takes the WrittenKey by reference. The Keys struct stays private and is defined in the source file, so the header does not expose SecureKeys. The constructor is private too, with TStrongLock as a friend, so only Encrypt can make one. The kept_.reset() calls in Guarded and Decrypt go, along with the "nothing was locked" check, because a handle now always comes from an Encrypt.

The key check against the header is still the first step of a read-back. If a file is read with another file's keys, the check fails before any chunk is unlocked, so onPlain sees nothing. The error kind should be Damaged, as for a bad file. The callers of VerifyLast and of the void Encrypt have to change to keep the returned key and pass it in. The store code that reads back locked files probably needs a look as well.

The test should lock two files of different sizes with the same password, one on a separate TStrongLock each time, and keep both keys. Then it tries every file with every key. A file read with its own key must give back exactly its plain bytes. A file read with the other file's key must throw platform::Error with kind Damaged and deliver no bytes.